The reference run in the bus negotiation check builds its speaker arrangements in a roundabout way. It turns the host's channel counts into names, parses those names back, and ignores whether the parse worked. The arrangement and its label should both come straight from the channel count, so they cannot drift apart.

Today `nameForChannels` maps a channel count to "mono" or "stereo". `BusNegotiation::run` uses that string twice. It builds `referenceName` from it, and it feeds it through `parseArrangement` into `referenceInput` and `referenceOutput`, which start at 0. The bool that `parseArrangement` returns is thrown away. If a name ever failed to parse, the reference would ask for arrangement 0 while its label still read mono or stereo. The round trip from count to text to arrangement only makes that mismatch possible.

I'll replace the helper with one that returns `Vst::SpeakerArr::kMono` for one channel and `kStereo` otherwise, the same split as before. Then I'll label the reference through the existing `arrangementName`, so the name comes from the arrangement actually asked for. The unequal channel-count check and the `reference.ask` call stay as they are. `parseArrangement` remains for other callers, but I should check whether anything else still uses `nameForChannels`. Labels may change if `arrangementName` spells mono and stereo differently, so a test should pin the exact reference name for mono and stereo runs.